The comment above run_process is hard to read and may mislead. Several lines run well past the width used elsewhere, "the children this process's other code started" reads awkwardly, and the interrupt paragraph says "the whole group" is asked to end, killed and waited for. A reader could take that to mean only a process group, when what matters is the child and everything it started. The comment should say plainly whom an interrupt affects.

The run_process comment covers a lot: the child gets its own group unless it is the user's own terminal child; this process adopts orphaned grandchildren and reaps them; leftovers that hold captured output are killed; and signals are forwarded, with a grace period, a kill and a wait. Two lines were clearly extended in place without rewrapping ("Once the child has ended, whatever it left running in its group" and the one ending "is killed if it has not ended after a"), so they are much longer than their neighbours. The phrase "this process's other code" is also clumsy, and "that other code of this process started" says the same thing more cleanly.

The real change is in meaning. "The whole group is asked to end … is killed … is waited for" ties the interrupt behaviour to a process group. The paragraph itself makes an exception for ProcessSpec::terminal, and says the terminal child is then "reached with everything it started". So the group is not the unit in every case. I will say "the child and all it started are asked to end … are killed if they have not ended … are waited for", which fits both cases, and switch the verbs to plural. I still need to check that the interrupt path really signals the descendants in the terminal case, since the comment has to match it. Nothing else changes here: the quit-to-terminate rule, the remove_on_interrupt outcome and the "interrupted" error stay as they are. This is a comment-only edit, so no test is needed, beyond making sure that any existing interrupt test agrees with the new wording.